When a serial adapter is unplugged and comes back, the code that waits for its line to return only works if the folder holding its stable link already exists. On Linux, intermediate folders such as by-id can vanish with the last device and reappear later. The return must still be noticed then, and the wait must survive the folder going away again.

Today the lost-line tests check that a line comes back through its link with the same settings. They assume the folder holding the link stays put while the device is gone. A directory watch on a path that does not exist sees nothing. When the whole by-id folder disappears and is recreated, nothing probably fires, and the line never returns.

I want a small watcher, TLineReturnWatcher. It takes the expected link path and a callback, and watches the nearest ancestor that exists. When a folder on the way appears, it moves the watch down to that folder. When the folder is removed, it moves back up. Watched() exposes the current folder so a test can check it. The callback should fire when the watched folder changes, not only when the final link turns up, so the caller can retry.

The test starts with folder_/by-id missing and checks that the watch sits on folder_. It then creates by-id and expects one change and the watch moved down. It adds the usb-Adapter symlink and expects a second change. Finally it removes by-id and expects the watch back on folder_. Each step after the first waits on RunEventLoopUntil, because the notifications arrive through the event loop.